When the app starts with a locked keyring, the session kept from the last run is still being read. If the user meanwhile opens a sign-in link for a different account, the keyring can answer first and sign the earlier account back in. The sheet then closes, but the link's sign-in must not go on to keep anything. The window, the bearer token, the keyring and the stored email must all stay on the first account, both now and at the next start. The user must also be told, by name, why the link signed nobody in.

The situation is a race in AuthManager. At construction it starts reading the stored token. While isRestoringSession() is true and isAuthenticated() is false, the user may send a magic link for a second address and complete it with completeSignInLink. If the keyring answers the restore first, the first account becomes current and the sign-in sheet closes. The link's completion arrives afterwards. What I must make sure of is that this late completion does nothing to the saved state. It must not write its token to the keyring under tokenAccount. It must not write its email to the emailKey preference. It must not replace the bearer token handed to requests, and it must not become the current user.

The completion callback should still end, and end with an error rather than success. It also needs to emit signInFailed with a message that names the account that won, so the window can explain why the link signed nobody in. I prefer refusing the late completion over letting the link's account replace the restored one. The restored session is the one the user already had and the one the window now shows. Silently switching accounts after the sheet has closed would be confusing. Queueing the link until the restore ends and then applying it would have the same problem. Whatever check I add probably needs to compare the session that was current when the link's sign-in began with the one current when it finishes. This is probably also what decides the other case, a Google sign-in replacing a link session for the same address, which is a real account change and must still go through.

Edge cases I need to handle. The keyring write for the first token may itself still be pending, so the test waits with QTRY for the keyring item. The link's own keyring write must never land after it, not even late. There must be exactly one signInFailed emission, not two, because the completion path and the sheet could both report.

The test drives a PausedKeyring. It seeds a first session with finalize, builds a fresh AuthManager so that the restore hangs, sends the second link, shows the SignInSheet, and completes the link while the keyring is paused. Then it resumes the keyring. It checks that the link's answer is an error, that the sheet hides, and that the current user, the bearer, the keyring item and the stored email are the first account's. It checks that one failure message contains the first address. Finally it calls w.restart() and checks that the first account is still what comes back.